Appending a piece to a temporary file in a piecewise write loads everything written so far into memory, then writes all of it back with the new piece added. Memory use and work per append therefore grow with the file, up to the whole-file limit, and each append repeats what earlier appends already did. Appends should use memory that does not depend on the earlier pieces. Everything else should stay as it is: crash-safe replacement, earlier content that is not valid UTF-8 is dropped, and the same size limit and refusal messages apply.

Today `AppendBodyToTemporary` calls `ReadEarlierPieces`. That function stats the temporary path and treats ENOENT as "no earlier pieces". Otherwise it reads the file into a string with `ReadWholeFile` and clears the string if `IsValidUtf8` rejects it. The caller checks the body against `kMaxWholeFileBytes` minus the earlier size, appends the body to the string, and hands the whole string to `ReplaceFileContents`. So the file's full content passes through the process on every append. The rest of the function exists only to decide how many of the existing bytes survive, and that doesn't need the bytes in memory.

My plan is to split that decision from the data. I'll add a small owner type, `EarlierPieces`, that holds an fd open on the temporary file and a `kept_bytes` count, and closes the fd in its destructor. `OpenEarlierPieces` opens the file with `OpenRegularFileForReading`, treating ENOENT as "none". It fstats the file and refuses anything larger than `kMaxWholeFileBytes`, just as `ReadWholeFile` refused it before. It then runs a new streaming `CheckUtf8File` on the fd. A valid file keeps `st_size` bytes, an invalid file keeps zero, and a read failure is refused. The caller then passes the fd and count to a new `AppendToFileContents` next to `ReplaceFileContents`. That function copies the kept prefix into the new file in the kernel with `copy_file_range`, falling back to a fixed buffer. The in-place fallback truncates to the kept length and writes the body after it. With this, `IsValidUtf8` is no longer used here, so the utf8 include can go.

I considered simply opening the file with O_APPEND and writing the body. That loses the crash safety of replacement and cannot drop an invalid prefix, so I'm rejecting it. I also considered keeping `ReadWholeFile` and only changing the write side, but that leaves the memory cost where it is.

The chunked UTF-8 check is where the edge cases are. A character can straddle a chunk boundary, so up to three trailing bytes that don't yet form a character are carried into the next read. At end of file, those same bytes count as malformed, which matches the rule that a cut-off character is invalid. An empty file is valid and keeps nothing. `kept_bytes` comes from fstat and is fixed at that point. If the file shrinks before the copy, the append fails with EIO instead of copying short. If the file grows, only the measured prefix is kept. The fd stays open through the whole append, which is why the owner type is non-copyable.

Tests should cover these cases:
- Appending to a missing file.
- Appending to valid content.
- Invalid earlier content being discarded so that only the body remains.
- A multi-byte character split exactly across the 64 KiB chunk boundary still counting as valid.
- A file ending in a truncated character being treated as invalid.
- The growth refusal at `kMaxWholeFileBytes`.
- An over-limit existing file being reported as unreadable.

If possible, I'd also like a test where the kernel copy is unavailable, such as across filesystems, so that the buffered path runs.